Multi-threaded file copies spend more CPU time than they should when writing the destination. Each worker pushes data through a pipe that is still fairly small, so writes into the destination come in small pieces and contend on the file often. The destination's space is also allocated piecemeal as the writes arrive. The copy should write in larger chunks and start with the destination's space already set aside, so that copies on filesystems like ext4 are cheaper. Copies must still work for unprivileged users, for destinations that are not regular files, and on filesystems that cannot preallocate.

Today `mtcopy_handler` creates a pipe for each worker and makes a single `F_SETPIPE_SZ` call for 128 KiB, ignoring the result. If that one call is refused, the worker falls straight back to the default size. The comment above `s_ipipesize` explains the cap: bigger pipes caused occasional large CPU spikes on ext4. In the constructor, the destination is truncated and then the workers are dispatched across extents with nothing else done to it, so each worker's writes probably allocate blocks as they go while holding the file's lock.

I want each splice into the destination to carry more data, so I'm raising the target to 256 KiB. That is still well short of the 1 MiB size the old comment warns about, and I'll rewrite the comment to give the current reasoning for the limit. One attempt is not enough, because an unprivileged user can be over the system's pipe limits at 256 KiB but still be allowed 128 KiB. So I'll halve the request on each failure and stop at the first success. The loop condition is `isize > s_iminpipesize`, which means it tries 256 KiB and 128 KiB and never asks for 64 KiB. A worker whose requests are all refused just keeps the default pipe, so it is never left with a smaller one.

For allocation, I'll call `fallocate` once in the constructor, after the truncate and before any worker starts. It uses `FALLOC_FL_KEEP_SIZE` so the file's size is still set by the writes, not by the preallocation. I'll limit it to `S_ISREG(stdest.st_mode)` with `uifilesize > 0`, because block devices and empty copies have nothing to reserve. I'll ignore the return value. A filesystem without preallocation should just copy the way it does now, and if there isn't enough space, the writes will report it through the existing error path. Whether `fallocate`, `FALLOC_FL_KEEP_SIZE` and `F_SETPIPE_SZ` are already available through the file's includes still needs checking.

Tests should check three things. The copied file must match the source byte for byte and have the same size, since preallocating past the end must never show up as extra length. The copy must succeed on a filesystem that rejects `fallocate`, such as one on an older kernel. It must also succeed when the pipe size limit is lowered so that 256 KiB is refused, with the copy still completing.